Mouse handling in the editor misbehaves in three ways.

First, a double-click on a knob resets it to its default. If the second press is then held and dragged, the knob turns again and the pointer hides.

Second, a right press on any control starts a drag: switches, the needle display and the corner resize handle can all be dragged with the right button. A right-click on a knob should instead let the user type a value.

Third, after the corner handle is dragged, its highlight stays as it was instead of showing whether the pointer is still over it.

These should behave like ordinary host plug-in editors.

Today IGraphics::OnMouseDown ignores which button is pressed. If nothing is captured, it asks GetMouseControl for the control under the pointer, stores it as mCapturedControl and forwards the press. Every later OnMouseDrag then goes to that control until the release. OnMouseDblClick does something similar: it finds the control under the point, captures it and calls its OnMouseDblClick. For a knob, that resets the value to the default. But the second press of a double-click arrives as the double-click event itself, so that capture stays live while the button is held. Dragging then turns the knob away from the value it was just reset to, hides the cursor and sends edits to the delegate. That is the cause of the first symptom, and the fix is that a double-click must not leave a drag behind it.

The right button has the same root cause. Because capture happens for any press, a right press on a switch, the needle bitmap or the corner resizer arms a drag exactly as a left press does. A right press should be a click and never the start of a drag. The control may still hear about it, which is how a knob can open a text-entry box for its parameter, but capture should happen only for a left press. I prefer this over teaching every control to ignore the right button. The capture decision lives in one place, and each control would otherwise repeat the same check.

The text entry needs supporting pieces: a text style taken from the value bubble style, a way for a knob to ask the graphics layer to open the box over itself, and return and escape handling. Pressing outside the box should cancel it. While it is open, a right press inside it should do nothing, and a right-click drag afterwards must not move the knob.

The corner handle problem is that a release never refreshes the hover state. The handle's colour depends on mouse-over, and nothing re-evaluates it after a drag ends. After each release I want to run the equivalent of a mouse-over at the release point with the buttons cleared, or a mouse-out when the point lies outside the window. With scale resizing, the release point can land outside the logical window, over the panel, or back on the handle, and each case needs its own outcome.

Several edge cases need care. The double-click path must do nothing while something is already captured. Cancelling the text entry must drop capture if the entry held it. Mouse-up must still clear the hidden cursor. The hover refresh must use a copy of the modifiers with L and R cleared, so controls treat it as a plain hover.

The tests pin down the following:
- After press, release and double-click on a knob set to 0.2, the value is 0.5. Two drags leave it at 0.5 with no new edits and a visible cursor. The gestures are exactly two begin/end pairs, and nothing is captured after the release.
- A right press, drag and release at a switch, the needle and the corner handle captures nothing, changes no value or draw scale, opens no text entry and records no edits or gestures.
- A right press on a knob opens the text entry, and a following drag leaves the value at 0.5.
- After dragging the handle and releasing outside the window or over the panel, it shows its rest colour. Released over itself, it shows its hover colour. It is never left dragging.